The Set Font button in the options dialog misbehaves when the editor's stored font family is not installed. The font dialog still opens, but what it shows does not match the font the editor actually draws, and nothing tells the user why. Accepting can then save a family the user never saw. The dialog should open on the font the editor really uses, keeping its size and bold. It should also say plainly that the stored family is missing and name the substitute. Installed fonts should behave as they do today.

Today `TFormOption::Button4Click` builds a non-native `QFontDialog` on `FHost.Memo1->font()`. It finds the group box whose title equals the translated "Effects" and adds a "Color..." button to it, with a small pixmap swatch that `QColorDialog` updates. When the dialog is accepted it takes `selectedFont()` and stores the colour, family and size. If the point size is not positive, it keeps the old size. The dialog is seeded with the requested font, not the resolved one. So when the stored family is missing, such as Courier New on a machine without it, the list probably lands on something unrelated to what the editor draws, and the user gets no explanation.

I'd rather not grow this slot further. I plan to move the whole picking step, colour button included, into `options::PickEditorFont(this, font, color)` in a new `OptionFont` unit. It edits the font and colour in place and returns whether the user accepted. The slot then only reads the memo's font and text colour, calls the helper, and keeps its existing code that writes the settings. The `QFontDialog` and `QPixmap` includes leave this file. Inside the helper I'll resolve the family through `QFontInfo` before opening, keeping size and bold. If the family differs, a label named `FontNote` will name the requested family in quotes along with the substitute. One subtle point: a resolved family can carry a " [foundry]" suffix, so the note should name the plain family.

The test should make the memo use bold Courier New at 13 and skip when Courier New resolves to itself. When it is missing, the dialog's current font should be the resolved family at size 13 and bold, and the note should mention both names. After accepting, `MemoFontName`, `MemoFontSize` and `MemoFontBold` should match, and `ApplyEditorSettings` should run exactly once. A second pass with DejaVu Serif 11 should show that family with an empty note and save it unchanged.